Several of the language-resource test sources do not follow the project's formatting rules. Includes are out of order: the form header sits at the end of the block, and the ini-file header comes before the font header. Long data-table rows and initializer lists are also wrapped by hand at a narrower width than the rest of the code uses. Any later run of the formatter over these files therefore produces large, noisy diffs that hide real changes. The test files should match the formatter's output exactly. Every test, data row and expected value must stay as it is.

The language-resource tests are mostly data-driven. The `_data()` functions in `TestLangRes`, such as `ownerCheck_data`, `langFileName_data`, `entryRule_data`, `readLangString_data` and `fontEntries_data`, build rows with long `QTest::newRow(...) << ... << ...` chains. Those chains are currently split at a width that is probably narrower than the project's configured limit. For example, "size 1000" and "charset 256" carry their trailing `QByteArray()` on a continuation line, although the whole row fits on one line. The include block is also not sorted: `forms/frm_Root.h` trails the `platform/...` headers, and `platform/IniFile.h` sits before `platform/FontProperties.h`. The sibling test files for form and message resources, and the document decoding test, have the same drift. They should be fixed at the same time so the whole test tree is consistent.

These files differ from what the formatter produces under the project's settings. I don't want to re-wrap by hand, because that would just create a third style. The reliable fix is to run the project's formatter over the affected files and accept its output. It then stays idempotent for anyone who reformats later. The diff is noisy once, and quiet from then on.

Some of the formatter's choices look odd but are its normal behaviour, and I accept them rather than fight them. When a stream chain begins with two adjacent string literals, it breaks before each literal and aligns the `<<` operators. That happens in `ownerCheck_data`, `langFileName_data` and `entriesOneLineCannotHoldAreNotCreated_data`, which turns one-liners into two- or three-line rows. Rows that no longer fit start on a new line after `newRow(...)` with a continuation indent. Brace lists like `keys` in `noFileHarmsTheForm` go one entry per line, and `values` becomes a column-aligned grid. Neither affects meaning.

The edge case I care about is adjacent string literals. In the document decoding test there are literals such as `"\xFF\xFE" "a\0\0\0b\0"` with an explicit length of 8. They are deliberately separate, because a hex escape followed directly by `a` would swallow that character into the escape. The formatter only puts each literal on its own line and keeps them apart, so the bytes are unchanged. I still need to check that nothing merges them and that the explicit lengths stay attached. Embedded NULs and `\r\n` sequences in the expected-file byte arrays also have to survive byte for byte.

Reordering includes is only risky if a header depends on something an earlier include pulled in. `forms/frm_Root.h` now comes first in three test files, so it must be self-contained. It probably is, but the build will tell me. Nothing else changes: no identifiers, no test names, no row names, no values.

For verification, the build must succeed and the full test suite must pass with the same set of data rows. Row names are the string keys of the data tables, so any accidental edit would show up as a missing or renamed row. A second run of the formatter over these files should produce no changes. That second run is the lasting check that the drift is gone and stays gone.